The recovery engine benchmarks pick their scan-log folder by setting the KELDRIN_DATA_HOME environment variable and resetting a process-wide shared history index. The professional FAT rebuild benchmark should instead give its engine an explicit scan context pointing at a scratch folder, so runs stay isolated and no global state is touched.

Today the reformatted-volume benchmark sets KELDRIN_DATA_HOME to a scratch folder under the temp directory and calls ScanHistoryIndex::ResetShared(), so the default-constructed CProfessionalFatRecovery finds its logs through the shared singleton. That ties the benchmark to process environment and global state. The engines now take a ScanContext at construction, and the other benchmarks and tests are moving to that model, so this one should too rather than keep the env-plus-reset dance.

I keep removing the scratch folder first, then build a bench::BenchScanContext over it once, outside the loop, and pass its context to each engine. One context for all iterations matches what the shared index gave before. The per-run log name stays, because the default name only changes once a minute. Nothing else in the loop needs to change, and the benchmark should still produce its records, sectors and files counters as before.